When a write fails because the disk is full or a file size limit is hit, the tool stops with exit status 1, but the message says only "Out.DBF: cannot write record". The operating system's reason ("File too large") is lost. Standard output, the item CSV reader and writer, and the DBF writer all share this weakness: they report the device's error string as it is, and that string can be empty or unrelated to the call that just failed. Every failed read, write, seek or flush should carry a real reason, so users can tell a full disk from a damaged input.

The DBF writer routes shapelib's file I/O through hooks on a QIODevice. Each hook calls the device, and when the result is short or false it passes `h->device->errorString()` to `Handle::failed`. `failed` keeps the first reason it gets, but only if that reason is non-empty, because an empty error string is read as no failure. So when a write comes back short and the device has not set an error string, nothing is recorded. shapelib then reports its own generic message, which is the "cannot write record" text the hostile file-size-limit test expects today. The seek hook has a second problem: when `whence` is not `SEEK_SET`, it reports whatever string the device last held, which has nothing to do with this call.

The cause is the pattern itself, where you run the operation, check the result, and then read `errorString()`. It assumes the device always sets a fresh, non-empty string when an operation fails, and nothing guarantees that. The same pattern appears in `printToStdout`, in `ItemCsvReader::fill`, and in `ItemCsvWriter::put` and `finish`. Fixing it in each call site would repeat the same careful logic many times.

So I want one helper in its own header, `ioFailure(device, op)`. It runs the operation as a lambda that returns success, and it returns a reason string that is empty exactly when the operation succeeded. It should probably give a usable, non-empty reason even when the device's error string is blank or stale, and it likely needs to look at what the failing call itself reported. I would rather not put that logic inside `Handle::failed`. The other callers throw an `Error` or print a message, not a `Handle`, so a helper that returns a string fits all of them. It also lets the hooks keep their return-value contracts:
- `writeHook` returns `count` or 0.
- `seekHook` returns 0 or 1.
- `flushHook` returns 0 or `EOF`.

Each of these now branches on whether the returned failure is empty. I also add a comment on `failed` so the empty-means-success convention is written down.

There are edge cases to keep right. In `readHook` and `fill`, the byte count has to leave the lambda, so I capture `got` by reference and assign it inside. It starts at 0, so the return arithmetic stays valid. The reader treats only a negative result as failure, and a short read there is normal, while the DBF read hook still demands the full `wanted` size. `openHook` seeks only for read access, and flushing applies only to a `QFileDevice`; any other device counts as flushed. The fast path in `seekHook` that returns 0 when already at the offset stays in place.

The hostile test with `ulimit -f 16` should now expect the system reason, ": File too large", while still requiring exit status 1, the previous output left alone, and one file in the directory. It would also be worth having a unit test for the helper with a device that fails without setting an error string.